The fuzz target that checks what a server sends only covers the download host taken from the site list and the names that become folders and files. Several other pieces of server input are now handled and are not exercised at all: the stricter portable-name rule, the text a message box shows, the trusted comment carried by the signature, and the ordering of version strings. I want the same fuzz input to reach all of these, and any broken invariant to abort the run, so that parsing bugs in server data are found early.

Today the target turns the raw bytes into a string and runs the host and name checks. It aborts if an accepted name holds a byte below 0x20, 0x7f or a backslash. The program now leans on more checks. There is IsPortableFileName, which lets through only names that also make a folder on Windows. There is a filter for shown text, ShownAsItStands. There is a structured release comment read by ParseReleaseComment. This comment replaces the old whitespace scan for a version field in the checksums code. There is also CompareVersions. None of these is fuzzed yet.

I keep one target fed with the same input rather than adding separate targets, so the corpus and harness stay shared. Each check gets an invariant. A portable name must also be a plain name. Shown text must hold no byte below 0x20 and no 0x7f, and must not contain the right-to-left override sequence. A comment that parses must rebuild exactly from its package and version through ReleaseComment. That round trip pins a single canonical form, so stray spaces or extra fields are not quietly accepted. For ordering I split the input at its first NUL into two versions and require antisymmetry. That means a<b exactly when b>a, and a==b exactly when b==a. Inputs without a NUL skip this check. Either half may be empty, and the second may hold further NULs, which the comparison should still handle consistently.

The file's header comment needs to list the new checks, and the target needs the two new includes. A test run should show each invariant holding on the existing corpus. It also needs seeds with a NUL, seeds that look like a release comment, and device-like names such as "nul.txt".